Profile names are checked only against the length of the profile's own file. The longer names a profile's files get later are not checked: the copy set aside while the player is deleted, and a damaged file's copy. A name that fits today can therefore become a file name that can never be written. C1 control characters and the line and paragraph separators are also accepted, and they break log lines and shown names. Finally, a file that an earlier delete set aside and never removed can hang around under a name that a new or renamed profile now uses. Such names should be refused, and leftover files should be cleaned up.

Today the manager header declares its own kDeletedSuffix, ".deleted". IsStorableName only asks whether the profile's own file name fits and whether it decodes back to the same name. DecodeName rejects only C0 controls. So a name whose encoding plus ".profile" just fits passes, and its set-aside file or damaged copy would go past kMaxFileNameBytes. I'll move the suffix onto cProfile so the storable check can see it, and have the manager take its constant from there. The check then reserves room for the longer of the deleted suffix and the damaged-copy suffix. DecodeName also rejects C1 controls and U+2028/U+2029, so such names are refused and never read back from disk. The header comment on Create and Rename needs to say all this.

The other gap is leftover aside files. Delete renames the file aside in one step before it saves the list. So if the list names a player who also has their own file, that player was not being deleted, and whatever lies aside is older. In that case EndCutDeletes should remove the aside file instead of restoring it over the newer one. Create and Rename meet the same stale aside file when they take a name. I'll add a static ClearAsideOf(name) that removes it and logs and returns false when it can't. Create and Rename then refuse the name rather than leave a file that a later cut delete would wrongly restore.

Tests should pin the exact length limits with narrow and wide names: the longest accepted name and the shortest refused one. They should cover C1 and separator names being refused, Create and Rename over a leftover aside file, and startup with an aside file beside a listed player's own file. That last case also needs a listing fault that can stop partway through.